When I correct readings by hand in a ruby file and save it, nothing happens with those corrections unless I remember to use この読みを辞書に登録 myself, so the next run repeats the same wrong readings. On a Save or Save As I choose, I want to be offered the same list of corrections for the user dictionary, confirmed with yes or no. There should be a 今後は確認しない tick box and a setting to turn this off.

Today the ruby window can learn corrections only on request: FindCorrections builds a LearnOffer against a fresh run, and StartLearning writes it to the user dictionary's source and rebuilds. Saving never looks at corrections. TextWindow's Save and SaveAs actions just save, and the close/open path saves too. I want the question only after a save the user asked for. So the base gets a virtual SavedByCommand with an empty default, called from the save, saveAs and popupSave actions only when the save returns true. The save made by the unsaved-text question then never triggers it. Hooking into DocumentPathChanged or QueryClose would ask at the wrong moments.

In RubyWindow::SavedByCommand I bail out when learn_on_save is 0, in error-list mode, when a build is already running (I keep the question for the next save instead of refusing), or when the offer has no added entries. The question is a QMessageBox with Yes as default and a QCheckBox for 今後は確認しない. Ticking it sets learn_on_save to 0 whatever the answer. That needs a Settings field, an ini row LEARNONSAVE under DICTIONARY defaulting to 1, and two messages. The test should save after correcting 今日 to こんにち. It should check that the question lists 今日,*こんにち, that the source grows only on yes, that the tick box clears the setting, and that nothing is asked with the setting off.